Deleting a journal entry today goes by its key alone. If another station changed that entry after this window loaded it, "Borrar" removes the newer version anyway, and the user never sees what was lost. It should work the way modifying already does: the delete acts only on the entry the user actually had in front of them, and the user is told if it no longer matches. Every caller that deletes entries, including the tests that clean up after opening balances, treasury and cheque transfers, and money storage, has to keep working.

Right now `Partidas::Borra(con(), key)` takes a connection and a key, and nothing else. `Partidas::GrabaModificada`, by contrast, also receives `cargada`, the entry as it stood when the window loaded it, so a modification can be checked against what is stored. A delete has nothing to check against, so it cannot tell a stale screen from a current one.

I'll give `Borra` a third argument: the entry as loaded. Inside, it can then compare what is stored with what the caller saw and probably refuse with a `rechazo` when they differ, the same way the modify path does. I don't want `Borra` to re-read the row itself and compare it with that read. That comparison would always agree, so it would guard nothing. The snapshot has to come from the caller, taken when the user looked at the entry.

On the window side this only holds up if `cargada` is right after a save. Today `aceptaNueva` leaves the entry on screen without its key, and `aceptaModificada` empties the header, so "Borrar" or "Modifica" right after a save has no proper entry to act on. I'll have both saves end in one routine. It reads the saved `Partida` row back by `r.llave`, rebinds the fields, and sets `cargada` to `r.guardada`. That way the next delete or modify is compared with what the save itself left. If reading back fails, the save still stands and the user only gets the error message. There is also the case where an earlier "Acepta" stored the change but its answer was lost (`r.yaGrabada`). There the window should say the entry was saved, hand the audit rows on, and still keep the entry on screen.

The tests that delete entries directly, outside the form, now need a snapshot to pass. In this file, in the treasury-transfer, cheque-transfer and money-storage tests, I'll load it with `Partidas::Carga(con(), key)` right before the call. These tests are about opening balances, remainders, accumulated totals and what gets handed back on delete, not about concurrent edits. A fresh load keeps them checking what they checked before, and they should still see `hecho` wherever they saw it before (the money-storage delete expects `hecho` only on Postgres). Where the key came from an inline expression, I'll pull it into a local so it isn't computed twice.

The form tests should pin down the visible behaviour. After a new save, `txtSeq` shows the new key. After a modification, the key and document number stay, and "Modifica" goes straight into edit mode with no "Debe activar un registro" box. When the month has moved on, the delete is refused before the confirmation question is ever asked. A separate test should still show that a delete given a stale snapshot is rejected and leaves the entry and its audit table untouched. That rejection is the point of the third argument.